When a field in a row buffer is read or written as a type it cannot hold, the error users get is in English. An example is putting text, a whole number or an amount into a date-time column, or reading a date-time as a number. The rest of the application's user-facing messages are moving to Dutch, so these conversion errors should be in Dutch too. The message must still name the query, the field, its declared type and the requested kind of value. That way Dutch-speaking users get a consistent, understandable message that says what went wrong and where.

Today `RowBuffer::refuseConversion` builds an `RvxError` from an English template, "Field '%2' (%3) cannot be used as %4". The first argument is the query name, then the column name, the type name, and a short word passed in by the caller. The callers are the setters `setText`, `setInteger`, `setCurrency` and `setDateTime`, and the getters `integer`, `currency` and `dateTime`. They pass "text", "integer", "currency" and "date-time" when a date-time column meets a non-date value, or the other way round. So the English comes from two places: the template and the literal words at each call site.

Translating only the template would give a Dutch sentence with English nouns inside it. The words at the call sites have to change too: "tekst", "geheel getal", "bedrag" and "datum-tijd". Dutch word order puts the verb at the end, so the template becomes "veld '%2' (%3) kan niet als %4 worden gebruikt", with the same four placeholders and the same argument order. I could instead pass an enum and map it to a string inside `refuseConversion`. That would be tidier, but it widens the change for no real gain, because each word is only used in a couple of places. Keeping `const char *what` and `QLatin1StringView` also means the new words must stay plain ASCII, and they do.

The column name and type name stay as they are, because they come from the schema. The query-name prefix and the colon also stay, so the message shape "name: …" matches the other errors. The open error in `RideQuery` is being translated the same way, and other English `RvxError` texts probably still need a look. That includes anything coming out of the `fieldrules` helpers.

Tests that compare error text need updating. A test should set a date-time field through `setText` and check the exact Dutch message with the query name, field name and type. It should also read a date-time field through `integer` and `currency` and check "geheel getal" and "bedrag". Finally, it should write a date-time through `setDateTime` to a non-date column and check "datum-tijd".